The temporary table data and the memory table data each carry their own copy of the loop that decides whether a table's field definitions include any BLOB field. The two copies can drift apart. Whether a table needs a BLOB store should be decided in one place, from the field definitions themselves.

Today TVOZTemporaryTableData::HasBlobFields and TVOZMemoryTableData::HasBlobFields run the same loop. Each returns false when FFieldManager is null. Otherwise it walks FFieldManager->FieldDefs() and checks IsBLOBFieldType on each def's BaseFieldType. The question really concerns the definition set rather than either kind of table, so the natural home is TVOZFieldDefs. That class already offers whole-record queries such as GetMemoryRecordBufferSize. I am adding a const HasBlobFields there, which means including the types-routines header for IsBLOBFieldType.

The null FFieldManager guard stays with the callers, because the defs object cannot know about its manager. Each table method then shrinks to a short-circuit of the null check followed by the defs query. This keeps the behaviour identical: a missing manager still gives false, and an empty def list gives false. CreateBLOBFile still bails out on false. A test should cover an empty def set, a set with no BLOBs, a set whose only BLOB is last, and a table with no field manager.